Masking a long stream that holds many "@" characters is slower than it should be. Each "@" is decided one at a time, and each decision waits on memory lookups into the address table before the next "@" is even looked at, so those waits add up one after another. I want the streaming masker to get through "@"-dense input faster. The output must not change: the same occurrences masked, the same resume point when more input is needed, and the same count of occurrences.

Today `Advance` hands a callback to `finder.ForEachAt` that, for each "@" from `cursor_` onward, calls `finder.At`. It masks on `kFound` and moves `floor_` to the occurrence's end, and it returns false on `kNeedMore`. `cursor_` becomes wherever the walk stopped. Each `At` touches the table's hashed memory, and because every decision finishes before the next "@" is found, none of those cache misses overlap. That serial wait is the cost.

My plan is to collect up to 16 "@" positions at a time with `ForEachAt`, where the callback stops once the batch is full. Then I issue a prefetch for each position's lookups, and only then decide them in order with `At`, exactly as before. To prefetch, the finder needs to work out which local and domain lengths it would probe without doing the probe. So I am splitting the quick rejections and run scanning out of `At` into a shared step that both `At` and a new prefetch entry point use. Decisions still happen strictly in order, with the current `floor_`, so a match that moves `floor_` partway through a batch still affects the "@"s after it. The prefetch may have used a stale `floor_`, but it is only a hint. A plain software-pipelining loop inside the callback would be messier and would make the `kNeedMore` cutoff harder to reason about.

Edge cases. On `kNeedMore` partway through a batch, the resume point must be that "@" itself, and the rest of the batch must be dropped. When a batch fills, the next scan starts one past the last collected "@". I read `ForEachAt`'s return as the position where the callback returned false, or `size` otherwise, but that still needs a look. I clamp `cursor_` to `size`. Tests should check that masked output and occurrence counts match the unbatched behaviour for inputs with more than 16 "@"s, with overlapping candidates, and with chunk boundaries that force `kNeedMore` in the middle of a batch.